The player menu has no way to jump back to the start of a movie and keep playing. The Play menu item always reads "Play", even while a movie is already playing and choosing it would pause. Users want a Rewind command in the player menu and its context menu, and a Play item whose label says what it will actually do.

Today connectPlayerCommands maps Play, Stop, StepBack, StepForward and the quality tags to pane slots through m_Menu->answer. Nothing maps to a rewind, and the Play action's text is never updated, so it reads "Play" while the movie runs. I'll add a Rewind entry that calls a pane rewindAction. The pane probably needs that method, and it should seek to frame 0 and resume playing. The menu definition probably also needs a Rewind tag placed under PlayerMenu, so the context menu picks it up. Enabling should follow the other commands. The test expects Rewind disabled with nothing loaded, and that enable logic still needs a look.

To relabel Play, I'll connect to PreviewPane::stateChanged, which setPaused now emits. The label reads PauseCommand only when the pane is loaded and not paused, and PlayCommand otherwise. That also covers the unloaded case. I'm not polling a timer, because the signal fires on each state change. A test should check each of these. The label flips as play starts the movie and step-forward pauses it. Rewind goes back to frame 0 and leaves the movie unpaused. The context menu contains Rewind.